Other parts of the program need to add lines to the transcript in exactly the same form as the exchange engine's own lines ("<date> <time> <direction> <label> : <text>"), and their text is ordinary Unicode rather than raw wire bytes. Today only the engine can build such a line. Separately, the engine's "this reply completed a batch" query is no longer wanted now that batch outcomes are reported in their own way.

At present `LogLine` is a private static of the exchange engine and takes its text as a `QByteArray`. That suits the engine's own callers: `SendCmd`, `SendTyped`, `ProcessRxBuffer`, `RefuseHead` and the time-out handler all pass command or reply bytes. Code outside the engine cannot reach it at all, and would have to convert its `QString` to bytes first, which risks mangling anything outside Latin‑1. I will make `LogLine` public and have it take a `QString`, with the format and the default timestamp unchanged. The engine's callers will convert with `QString::fromLatin1`, which keeps the wire text byte for byte. I could keep a byte overload beside the string one, but one signature is simpler and makes the conversion visible at each call site.

The `CompletedBatch` flag in `TReplyContext` is set in `EndBatch` when `FBatch->Succeeded()` and read through `ReplyCompletedBatch()`. Dropping it also means dropping the `false` from the aggregate initialiser in `ProcessRxBuffer`. I still need to check that nothing else calls `ReplyCompletedBatch`; the self geo-fence path probably did, and it should now go through an ordinary batch with its own outcome. Tests should pin down the exact line format for a fixed `QDateTime`. They should also check that the radius write leaves the engine busy until its echo arrives, and that the outcome strip then reports it.